The record filters that show "today's" data read the machine's wall clock directly: the invoice list with its today switch, the day's stock list (OstatDay), the faults list (Poruch), and the per-row today check. Because of this, tests cannot fix the day, and behaviour around midnight or a year change cannot be checked. These filters should follow the program's own clock, so a test can place the day anywhere. One example is the last second of a year against the first second of the next.

In this rules file, every "today" comes from QDate::currentDate(). It is used by the per-row today() helper, by the parameter that nakladPrefilter binds when the invoice list's today switch is on, and by the onDate prefilters for OstatDay and Poruch. The real clock is baked in. A test can only use whatever day it happens to run on, so a list check that starts just before midnight can flake. Nor can anyone check that the SQL prefilter and the row rule agree about which day it is when the day changes.

Other parts of the code also need to go through platform::Clock, for example Clock::today() and Clock::time() in the posting and reactions code, and the tests need to hold it with a fixture that can be moved. So I send all four uses here through platform::Clock::today() and add its include. I don't add a date parameter to these functions. That would have to be threaded through RuleContext and every prefilter lambda. One shared clock also keeps the SQL side and the row side reading the same day.

The prefilter lambdas must call the clock each time they run, not once when they are bound. Otherwise moving the clock later would not change what the list shows. They already do, because onDate is built inside the lambda. A test should use the lists with a "today" prefilter, Naklad with its today switch on and OstatDay. It should add one record dated 31 Dec 2026 and one dated 1 Jan 2027, then move the clock to 23:59:59 on the last day and then to midnight. Each list should show only the old record first and then only the new one. Existing tests that use QDate::currentDate() also need to switch to the clock.